Code outside the error-reporting unit has no way to turn a captured exception_ptr into readable text. Today that text is produced only for the fallback stderr message. Custom unhandled-error handlers and other callers want the same message, including "unknown error" for non-std exceptions, without duplicating the rethrow-and-catch logic.

Right now `describe` sits in the anonymous namespace. It rethrows the exception_ptr, returns `what()` for a std::exception, and returns "unknown error" for anything else. Its only user is `reportUnhandledError`, which calls it when no handler is installed. Anyone who installs a handler through `setUnhandledErrorHandler` gets the raw exception_ptr and would have to copy this logic to log something sensible.

The least disruptive fix is to move the function out of the anonymous namespace and declare it in the header, which also needs `<string>`. I am renaming it to `describeError`, because a bare `describe` at namespace scope is too vague for a public name. Its behaviour stays the same. The fallback path calls the new name, so the stderr message is unchanged. I am not adding a message parameter to the handler signature, since that would break existing handlers. The function still rethrows, so it must not receive a null exception_ptr. A test should check that a std::runtime_error yields its `what()` text and that a thrown int yields "unknown error".